The test sources are not in the layout the project's formatter produces. Short loop bodies sit on their own line, trailing comments have two spaces before the `//`, and list initializers are wrapped by hand. The tests should match the formatter's output so that future edits produce clean, behaviour-only changes.

In this test file, the `counting` helper puts its `for` loop body on a separate line. A comment after `EXPECT_EQ(r.makeIndependentReader(), nullptr)` has two spaces before the `//`. Other test files have the same drift. The UDF tests split single-statement loops, the AVIO and ContentRange case tables are hand-wrapped, and a `using` declaration sits out of sorted order. The cause is probably that the files were written before, or without, running the formatter whose rules allow short loops on one line and use a single space before trailing comments.

I am reformatting rather than editing meaning. Every change has to be whitespace or layout only, with identical tokens, so behaviour cannot shift. Moving `ProbeReader` after `errorOf` is still order-only. No new test is needed. It is enough that the tests compile and pass unchanged, and that running the formatter again leaves these files untouched.